Each answer record (image info, prepared export, profile, scrub preset, and also style and region) is turned into JSON through a free function that returns a fresh object. That function does not fit the JSON library's own conversion mechanism, so command handlers need a hand-written helper just to serialize lists of records, and it has a special branch for plain strings. I want every record to convert the way any library type does, including inside vectors and optionals. The output must keep the same keys, the same key order, and the same null for absent texts.

Today each DTO has an `OrderedJson to_json(const X&)` that builds an empty object and assigns keys one at a time. The library's adl_serializer never looks for that signature. It only calls `to_json(json&, const T&)`, found through argument-dependent lookup. So `OrderedJson(record)` does not compile, and a `std::vector<Record>` cannot convert either. That is why `list_json` exists, with an `if constexpr` branch for strings. The region code has a similar helper, `optional_text`, that maps an absent optional to null.

I'll switch each function to the `void to_json(OrderedJson& out, const X&)` form, kept in the same namespace as the records so lookup finds it. Each one assigns a braced initializer list of key/value pairs. Because `OrderedJson` keeps insertion order, the list order becomes the key order. Once that hook exists, `region.style` nests by itself, and the library converts a `std::optional<std::string>` on its own, probably writing null when the value is empty. That makes `optional_text` unnecessary. I still need to confirm that the library version in use supports optional conversion. After this, `list_json` goes away, and `record_outcome` and the list handlers simply construct `OrderedJson(...)`.

There is one edge case with braced lists: a two-element pair like `{"id", x}` could be read as an array instead of a key/value pair. Since every element here is a string-keyed pair, the outer list should be detected as an object. The headers need the new declarations, with comments. The tests should switch to `OrderedJson(record)` and keep asserting the exact compact text: key order, nulls for the absent texts, non-finite numbers written as null, and floats like `0.0` keeping their decimal.